When a GIF animation shares one large global colour map, small later frames that use only a few of its entries are still written with 8-bit codes, because those entries sit far down the table. Optimising should be able to move such entries to the front of the global map, so these frames need fewer bits per code while the animation looks exactly the same.

Today the only place that permutes a colour map is inside DoOptimize. It builds a Remap from the histogram and calls ApplyRemap, which probably rewrites the pixels, transparent indices and background index. It then copies the old table into a buffer sized N*3 but fills it from FCount*3 bytes, grows capacity to N, scatters N entries to their new slots, truncates at the first entry with zero count, and calls Changed. That reordering is tied to histogram sorting, so the optimiser cannot reorder the global map for another reason, such as putting the rare colours of small frames first. I am moving the permutation into a public TGIFColorMap::Reorder that takes a Remap over the existing FCount entries. It applies the remap, snapshots exactly FCount entries, moves each one to Remap[i], and calls Changed.

DoOptimize still needs N slots, so when N exceeds FCount it first grows the table, zero-fills the new entries and raises FCount. Only after that does it call Reorder. The truncation then sets FCount and calls Changed only if some entry has a zero count. The caller must pass a true permutation of the current entries. A test should build a full frame that uses all 256 entries, followed by small frames that use only rare high entries. It should check that the optimised output looks the same and that the small frames' pixels stay below 16. This relies on the encoder picking the smallest code size that holds the largest pixel.